The tuning engine exposes its internals as public data. Every caller reads or writes them directly: the atomics for reference pitch, stretch, bend range and temperament, and the scale mutex along with the fields it guards. Nothing stops a caller from reading the scale without the lock, or from reading the scale and the mapping in two steps that a change on another thread can fall between. I want the engine's state made private and readable through a clear interface, with the audio-thread reads still lock-free. The tests have to keep working, including the one that holds the scale lock.

Today the concurrency test works on the engine's members directly. It builds a `LockHolder` on `processor.getTuningEngine().scaleLock` so the message thread holds the scale mutex while audio blocks run. It then checks `masterTune.load()`, `octaveStretch.load()`, `pitchBendRange.load()` and `temperamentPreset.load()` on the engine. The other tuning tests do the same: they lock `scaleLock` by hand to copy `modeIntervals`, they iterate `noteBends`, and they poke `frequencyTable[64]`. The header comment itself tells outside readers to take `scaleLock` with `std::lock_guard`. That is the weakness: correctness depends on every caller remembering the lock.

I plan to make every field private. In their place go lock-free getters, `getMasterTune`, `getOctaveStretch`, `getPitchBendRange`, `getTemperamentPreset`, `getTonic`, `getNoteCount` and `getTuningMode`, which just load the atomics and stay safe on the audio thread. Locked copies cover the guarded state. I also want a `getSnapshot` that copies scale, name, note count, tonic, mapping, reference pitch and stretch in one locked step, so a display or the saved state never sees a half-applied change. `rotateScaleToTonic` comes off the public interface, because `setTonic` already does the rotation.

Some tests really do need internals: holding the lock, reading the rotated mode, reading a single note bend, and planting a marker in the table. I could keep a public lock accessor or make the test fixtures friends of the class. Both would put test concerns into the production interface. A single test-only access struct in the test support code keeps the engine's public surface clean and gathers every reach into internals in one place. So the concurrency test includes `TuningEngineTestAccess.h` and gets the mutex through `TuningEngineTestAccess::scaleLock(engine)`. The engine probably needs to name that struct as a friend, and that needs a check when I write it.

Edge cases in the concurrency test: `LockHolder` must still be able to lock whatever the accessor returns, so the accessor should return the mutex by reference and not a copy or a guard. The watcher thread spins until `getTemperamentPreset()` equals the target, up to 5000 one-millisecond waits. That loop relied on the atomic read, and the getter keeps it non-blocking, so it still works while the message loop dispatches. The test "ATemperamentHandedOverLoadsBeforeTheStateIsSaved" expects the preset to stay 0 after a parameter set from another thread, and to become 1 only once `getStateInformation` runs. The getter has to report the stored value exactly and must not trigger any deferred load.

Other places have to move too. The defaults test now uses the getters, `getKeyboardMapping()` by value, and the access struct's `noteBend`. The setter test plants its marker with `setTableEntry` and reads it back through `getUnbentFrequencyForNote`. The processor block test uses the getters. Processor and editor code that touched the fields probably needs the same conversion, and it all still needs a look. The header comment also changes to describe private state and the internal lock.

The tests should pin down that holding the scale lock never stalls frequency or parameter reads on the audio thread, and that audio blocks make no heap calls while it is held. The getters must match the parameter values within the stated tolerances, and note 81 must sit a stretched octave above note 69. The temperament hand-off must load before the state is saved and before a stored scale is restored, giving the preset index 1 and the scale name "Elsewhere" with intervals 0, 250 and 1200.